Today each map page is saved only as a BMP file. Users want the option to also get the pages as PNG or SVG files beside each BMP, and as one PDF of all four pages. These formats are easier to view, share and print. The BMP files must still always be written.

The driver header declares Options with headless and data-dir fields, and main_driver takes the console, surface, folder, recording, measurements and grid. From there the pages step draws and saves BMPs only. To carry a format choice from the command line down to draw_map_pages, I add a pages::PageFormats member to Options. I also give main_driver a const PageFormats& parameter, defaulted to {} so existing callers and tests still build. A global is the obvious alternative, but passing the value keeps the pages step testable.

parse_options fills the member from --pages and forces bmp on, because the dialogue's own BMP files must stay. The caller in main then has to pass options.pages, and I still need to check that. Tests should pin down three things. An unknown format name is a usage error. bmp stays set whatever the list says. A default-constructed PageFormats gives the old BMP-only behaviour.